After the gateway's page command answers a very large backend reply, the process keeps much of the memory that reply needed. The freed memory is handed back too early, while the answer text still exists, before the page has received it. It should go back to the system once per large reply, after the page has its answer, so a refresh does not leave the app holding that memory.

Today `request_backend` and `api_request` each build their own local `GiveBackAfterLargeReply`. `api_request` notes the serialized answer's size, but its give-back fires when that function returns. At that point the answer string is still alive and travelling to the shell, so the largest copy has not been freed yet. `gateway_commands()` also has no way to say what "give back" means on this platform. I want the `api_request` command row to own a single give-back per call, built from a `GiveBackMemory` that `gateway_commands` receives. That give-back should be passed down through the body into `api_request` and `request_backend`, so every size they note lands on the same object. It then runs once the row has handed the answer on and the last holder lets go.

Judging by the "caller may hold beyond it" wording, copies of `GiveBackAfterLargeReply` probably share state. The give-back can therefore run on whichever thread drops the last copy, possibly the command's worker. For that reason the callback must not assume the main thread. Both parameters get defaults, so direct callers and tests that pass no give-back keep working, and the test-facing overload takes the body type with the extra argument. The rest of the diff needs a matching update: the existing gateway test calls `gateway_commands(GiveBackMemory())`, and the benchmark goes through the page command with a real heap trim, counting how many times it runs. A test should confirm that the give-back runs exactly once per large reply, and only after the page's answer is out.